When several indexes are loaded together, every image is identified only by its row position in the combined sequence. Each index's name list, however, stores an index column that gives the number each image had in the run that stored it. That number counts files that failed, so it can have gaps. Output that names images by number therefore drifts from the stored lists as soon as a failed file was skipped.

Loading an index set should keep each image's stored number. The numbers of later indexes should follow on from those of the indexes before them. When no list is read, images should be numbered by their rows.

Today `load_index_set` reads each path's name list through `read_index_names`. That function calls `read_features_list` and keeps only names, the row count and the rows per image. The index column of each record is thrown away. After loading, `index_set` holds the indexes, `first_rows` and a total row count, so the only way to refer to an image is its position. The stored lists number images with gaps where files failed, so position and stored number stop agreeing.

I give `read_index_names` an out vector of numbers and pass it down as `read_features_list`'s new numbers argument. The other side now parses the index column per record, or per image for windowed lists. The raw values can be unusable: a row may lack a number, or the numbers may not rise. So I run them through `settle_stored_numbers` on the list's .csv path with `bounded` false. The test cases probably apply here: unbounded keeps large gaps like 9 and 10, while falling, repeated or missing numbers fall back to 0..n-1 with an error logged. Bounded checking against a bad list fits feature stores, not index name lists, so false seems right here.

In `load_index_set` each index's numbers get shifted so they follow the previous indexes. I take the base from `image_number(&set.numbers, set.numbers.size())`, probably one past the last number so far or 0 when empty; that still needs a look. Adding the base keeps any gaps inside each index intact. When `run_read_filenames` is off there is no list, so I number images by rows: `index.ntotal / rows_per_image()` entries from 0. An alternative would be to store offsets per index and resolve numbers lazily. But a flat `set.numbers`, one entry per name, matches how `names` is already built and is easy for callers to index.

The header comment on `index_set` and `load_index_set` needs to mention the numbers. Tests should pin down several things. Numbers with gaps survive loading. A second index's numbers start after the first's. Bad numbers fall back to rows. With filename reading off, the numbers are 0..images-1 per index, shifted the same way.